When a stream sound is added with a union handle, the handle is ignored: every stream gets a ring of its own, and two such streams play at once, mixed together. The union should mean what it says. A stream of the same format, added with a union, should play through that stream's ring instead of holding one of its own. Starting one stream on the ring stops whichever stream holds it. When the stopped stream plays again, it should go on from the point that was heard, not from the start. Otherwise union streams use extra memory and sound wrong together.

Today each stream plays through its own ring. AcquireStreamBuffer hands back the record's own buffers[0] and treats bufferUser as "this handle or none". RefillStreamSound, AdvanceStreamSource and MarksOf all read record->ringSize. UpdateStreamPlayedBytes keeps its own inline forward-distance lambda to move playedBytes up to the cursor, restarting from jumpRestartBytes when it passes a pending jump. Loading never reads its unionHandle argument.

Once a stream joins a union, it has no ring of its own: its ringSize is 0 and its buffers[0] is not valid. So every place that reaches the ring or its size has to go through the owner. I want two small helpers. One returns the owner, which is the union or the record itself, and null if the union is gone. The other returns the owner's ring size, or 0. MarksOf then takes the ring size as a parameter rather than reading the record, because a sharer would otherwise always get the memory row. AdvanceStreamSource and RefillStreamSound use the owner's size too. AcquireStreamBuffer puts bufferUser on the owner. It returns early if the caller already holds the ring, and otherwise stops the current user when takeOver allows. I also need a way to ask whether a given sound's data is in the ring right now, so that something like a volume change on a stream that is out of the ring does not touch the buffer.

The hard part is what happens to a stream that loses the ring. The easy answer is to rewind it to its first source, as EndStream already does. But then taking the ring back would restart the music, which is the complaint. Instead, the leaving stream works out the point that was heard. First it brings playedBytes up to the current cursor. I will pull the UpdateStreamPlayedBytes logic out into a shared function so both paths count the same way, along with a Forward helper. Then it takes the bytes that are queued but not yet heard, from the cursor to ringWritePosition and rounded down to whole blocks, off fileWritePosition. The next prime then refills from there. I will split the reset fields out of EndStream so that the fallback can rewind without stopping a buffer that now belongs to someone else.

Several cases need care. If the ring was never filled, ringWritePosition is negative and nothing is queued. If the end has been written and the cursor sits between dataEndPosition and cursorAtEnd, or fileCount is not positive, I cannot place the stream, so it rewinds. Otherwise it goes back into the last pass of the last source, with the queued end taken as dataEndPosition. If a jump is pending, the stream resumes at the jump target only when the bytes written match jumpRestartBytes plus the distance from jumpPosition to the queued end. A zero block or a zero ring size, or written bytes fewer than the unheard bytes, also means rewind.

The handover walks the stream list under streamLock. It skips the new user and any inactive stream, and makes the owner and its sharers leave. It runs only when the caller is a sharer or the owner has sharers. On the loading side, a union must be an existing stream with a valid ring of its own, the same format, and no pending delete. Sharers cannot be unions. Stopping a sharer clears the owner's bufferUser. The reset of sharerCount and bufferUser has to move out of ring creation so that it also covers joiners.

Tests should check several things. A sharer gets unionHandle set, bufferCount 1, no valid buffer, ringSize 0, and the owner's sharerCount goes to 1. A different format is refused, and so is a sharer used as a union. Playing the second stream stops the first, and upkeep keeps refilling the ring for the second. A volume set on the idle first stream waits until it plays again. Taking the ring back stops the other stream and resumes the output where each was heard.